Opening an ADO connection to a text, Excel, FoxPro or ODBC source, or creating a text link, can fail with an unknown-provider error. This happens because nothing has registered those providers yet. The standard providers should always be available when the registry is first used, whatever the link or initialisation order.

Today OpenProvider looks up the chosen kind in providers(), and CreateLink looks up the link kind in linkModules(). Both only find entries that someone has already added through RegisterProvider or RegisterLinkModule. If the standard backends were meant to register themselves from static initialisers in another library, that depends on link and initialisation order. It can leave the maps empty when the first connection is opened. A lookup then misses, even though the provider code is built in. I plan to add RegisterStandardProviders, declared in VirtualTables.h. It registers text, excel, foxpro and odbc, plus the text link module, behind a static done flag. I will call it at the top of OpenProvider and CreateLink. The registration then lives in the registry path itself, and I don't have to rely on static initialisers.

The flag makes repeated calls cheap and stops double registration. Because the call comes first, a caller's own RegisterProvider for the same kind, made beforehand, would probably be overwritten. That needs a look. The flag is also not guarded for concurrent first use. A test should open a text and a FoxPro connection string, and create a text link, in a fresh process, with no explicit setup, and expect each to succeed.